Opening a project, loading defaults and reading or writing the survey database all run on the window thread today. The window stays only partly alive during them: it repaints as the work goes, accepts only page-tab and scroll-bar input, and stops on Escape. A large survey therefore makes the main window sluggish and fragile while the work runs. Imports, database reads and database writes should run in the background, with the window fully responsive. The tool bar, File menu and map should be disabled until the work ends, and Escape should still ask to stop. The project-command tests must keep passing against this behaviour.

The test double, RecordingWindow, overrides the window's database and input-file steps: ReadDatabase, InputFilesChanged, SyncInputFiles, LoadInputFiles and WriteDatabase. Each one records its call. ReadDatabase also resizes the window's own receivers list to pretend a database was read. Every test calls a project command, such as OpenProject, MainMenuFileNewProjectClick, OpenRecentProject or a defaults action. It then checks projectPath, rmdPath, the recent list, the messages and the recorded calls straight away. That works only because the whole command finishes before it returns.

On the window side, MainFrame now runs these steps on the session's worker through a job. The job holds copies of the lists and the main set, and each step receives an ImportContext. The finishing part runs later on the window thread, once the worker has ended. So the overrides in the double have to take the context. Also, ReadDatabase can no longer touch window.receivers. It would be writing to the window's list from the worker, and the job's copy coming back would replace whatever it wrote. It should size context.State.Transponders instead. The test that expects window.receivers.size() to equal the count after opening then checks that the list really comes back from the job.

The second consequence is timing. A command now probably returns once the work has been started, not once it is done, so the assertions after it would run too early. I considered giving the window a synchronous mode for tests. I decided against it because it would test a path the real application never takes. Instead, each command in the tests is followed by a wait in a small test-support helper, TestSupport::WaitIdle, included from Sessionwait.h. It presumably processes events until the window's session is idle again. The fixture's Open does the same, so every test starts from a settled window.

Refused or cancelled commands get the wait too: a declined save prompt, a rejected file dialog, or a project held by another instance. Nothing may be running after them, but waiting is harmless then. It also guards against a refusal that starts some work anyway. The loop over the recent names "b", "north", "b" needs braces now, since each pass must open and then wait. The two-window test waits on whichever window ran the command, first or second. Commands whose return value is checked, such as OpenRecentProject and MainMenuFileSaveProjectAsClick, keep their EXPECT_TRUE or EXPECT_FALSE. I assume the result still means accepted or refused, decided before any work starts. That is worth checking against the window code.

The defaults actions deserve attention. Loading adjustment defaults after a Yes answer records "WriteDatabase -", so a database write happens there, and the calls list is only complete after the wait. Loading project defaults updates Shown controls and mainParms and keeps projectFileVersion. Those are compared after the wait too, so a finishing step that runs late cannot slip past the checks.

The tests should confirm several things once the window is idle again. The recorded step order and the messages must be unchanged. The transponder count must arrive in the window from the context. The recent list order and the other-instance refusals must still name the holder. The status bar must show "Project: survey" after an open that reads the files because the database is missing.